The return statement in _build_saved_session_label is one very long line that builds the thread id, updated-age and created-age columns. It is hard to read and review. The line should be split for readability, and the label it produces must not change at all.

_build_saved_session_label strips control characters from the created and updated relative times and from the thread id. It then returns a single long concatenation: the id (or "-" when empty) padded to LABEL_THREAD_ID_WIDTH, two spaces, the updated time padded to LABEL_AGE_WIDTH, two spaces, and the created time. The logic is fine. The only problem is that the expression runs well past a comfortable line width.

I will break the return after the first "  " separator and indent the continuation so the second padded column lines up under the first. That keeps the same operands in the same order. I will not pull the columns into named locals or a helper. That would touch more than is needed, and this is purely a layout change. Nothing else needs to change with it. A label test should still pass unchanged: "-" for an empty id, both pad widths, and the two-space separators.